The synth only voices notes that land on one of its on-screen keys, and every note plays at the same strength. Notes coming from outside the keyboard's range are dropped at note-on, and how hard a note is struck changes nothing. Notes outside the keyboard should sound at their own pitch, with voice allocation, stealing and release working as for keyboard notes. Velocity should shape each voice's loudness and filter cutoff. Notes without a key must not try to colour a key button, since there is none for them.

Today `NoteOn` rejects any key outside 0..kKeyCount-1, so only the keyboard's own keys can start a voice. The comment gives the reason: the audio thread reads the key table with a voice's key. `StartVoice` zeroes the record, sets the key and stages, and writes `changes.Sounding[key]` directly. `Steal`, `ReleaseNote` and `NoteOff` write `changes.Resting[...]` the same way. Nothing about velocity reaches a voice.

The renderer now works out pitch and cutoff offset for keys past the keyboard, and key indices at or above kKeyCount stand for keyless notes. So I can widen the guard in `NoteOn` to kVoiceKeyCount, the count of voice keys, and keep the `key < 0` check. Once voices can hold those keys, every direct index into the key-colour sets can go out of range. That covers the new key in `StartVoice` and the victim's old key in `Steal`, because a stolen voice may itself be keyless. It also covers `ReleaseNote` and `NoteOff`. Rather than guard each site, I'll add a small `Mark` helper that sets the bit only when the key is below kKeyCount. Keys reaching it are never negative. `NoteOn` filters them, and an active voice's key is a real key, since -1 is written only when `NoteOff` removes the voice. So an upper bound alone is enough. The helper's comment states the rule: only keyboard keys have buttons.

For velocity I considered passing a raw MIDI value down and converting it in the renderer. But how velocity maps to volume and cutoff depends on playing parameters, so the caller should work it out once. `NoteOn` then takes a `NoteVelocity` holding a gain and an octave offset. `StartVoice` copies them into the record as `VelocityGain` and `VelocityOctaves`, which the renderer applies to the mix and to the cutoff exponent. `StartVoice` also records `Semitone` from `SemitoneOfKey`, so the voice carries its semitone from the moment it starts. The velocity has to flow through every path that starts a voice: restarting the same key, taking a free record, stealing a voice in release, and stealing the oldest. So `Steal` gains the parameter too. A restart replaces the old velocity, because `StartVoice` resets the record with `TSynthVoice{}` before filling it.

Defaults matter. The record's defaults are gain 1 and 0 octaves, which matches velocity 127. Some tests still call `NoteOn(*t, key)` with only a key, so the declaration probably needs a default velocity with the same neutral values. I still need to look at the header and the other callers, such as the MIDI and on-screen key handlers, to pass real velocities where they exist.

Edge cases: stealing a keyless voice for a keyboard key must mark nothing resting but still mark the new key sounding. Keyless to keyless marks nothing at all. `ReleaseNote` and `NoteOff` on a keyless key find the voice through `PositionOfKey` as before, and simply leave the colour sets untouched. The reordering of `VoiceOrder` doesn't care what kind of key a voice holds.

Tests should check four things. A keyless `NoteOn` returns no sounding bits yet starts a voice that sounds at its own semitone. Keys at or past kVoiceKeyCount are still refused. Stealing a keyless voice never sets a bit past kKeyCount. The velocity given at note-on, including on a restart or a steal, ends up in the voice's gain and octave fields. Beyond that, random play against the reference with mixed velocities and keyless notes covers the paths together.